A channel leave that returned OK sometimes never gets an onLeave. If the connection drops before the server answers, the leave is dropped silently. If the channel is released while a join, leave, member list or send is still waiting, those callbacks never arrive either. An app that waits for those results stalls, and it cannot tell "still pending" from "lost". Every accepted request should end in exactly one callback. A lost connection should report a failure for a pending leave, and a logout or release should report the not-logged-in code. The header comments should say which code means which case.

Today VyChannel::LostConnection clears joined_ and also zeroes leaves_awaited_, so any leave in flight is simply forgotten. release_w tells the service OnVyChannelDestory, which only erases the channel from channels_, and then detaches. Pending joins and member lists in requests_, and channel sends in pending_, stay there. When their answers or time-outs arrive later, they could reach a new channel with the same id, or reach nothing at all. The header reflects this: LEAVE_CHANNEL_ERR has no failure code, and the LOGIN_ERR_ABORTED_BY_LOGOUT comment says that only the kit reports it.

My plan is to have OnVyChannelDestory take out and return what the channel is still waiting on: a count of joins, a count of member lists, and the message ids of channel sends. release_w then reports each one to the handler with 102. Pending leaves get 102 from the channel's own count. On a lost connection, LoseChannels ends the leaves with a new LEAVE_CHANNEL_ERR_FAILURE = 1. I end the leaves there rather than just dropping them because the server forgets the channel's members with the connection anyway, and the channel must not be joined again after the next login. A logout ending a leave already maps to 102, and the enum comments need to say so.

There are re-entrancy hazards. A handler may call release or leave again from inside a report. So release_w sets a released_ flag first, copies event_, handler_ and the leave count, and detaches with 101 before reporting. That way nested calls are refused, and a nested release becomes a no-op. release_w returns whether the object is already released, so that release does not dispose it twice. EndLeaves decrements the count before each callback. The test should release with all four kinds pending and check the order of results and that each ends once with 102. It should then check failure 1 after an RST, with no rejoin, and 102 after a logout.